Many error log records come out garbled. Their format strings begin with a source-file-and-line slot that no caller fills, so the message's own values land in the wrong places or are missing. Every record should name its source location and show its values correctly.

Every LOG_ERROR call here, and many across the project, starts its format with "%s(%d): ". None of them passes a file or a line. In StageSelfUpdateVersions, versions.FilePath fills the leading %s, the %d and the trailing %s get no argument at all, and the record says nothing useful. HandOverToSelfUpdater has the same fault. Calls with no arguments, such as "load zel.ini error", read varargs that were never passed. Fixing each call site by hand to pass __FILE__ and __LINE__ would be repetitive and easy to get wrong again.

So the logging layer should build the location prefix itself, from the file and line it already receives. I format "file(line)" once, in a small helper next to WriteTo, and every format string then starts with ": " followed by the message. This has to be done for every LOG_ERROR and LOG_MESSAGE that still carries the prefix, including LogMessageBox, and I still need to check that the macro really prepends the prefix. A test should format a record and check two things: that it begins with the source file and line, and that each %s and %d gets the right value. It should also cover a message with no arguments.